Each place that reports a failed file operation (reading a script, reading a character file, listing the predef folder, saving atomically, recovery files) has its own wording for the same errno values. The result is that users get inconsistent messages for one cause. The messages should be worded one way across the program, phrased to fit what was being attempted.

In the predef library, loadFolder turns a failed folder listing into report.folder_error through a local helper, folder_error_reason. That helper maps EACCES/EPERM, ENAMETOOLONG, ENOTDIR and ELOOP to short phrases like "permission denied" and falls back to ec.message(). The script reader, the pd file reader and the atomic writer each keep their own near-copies with different casing and wording. I am moving all of this into one shared text function in core that takes the errno and the kind of act. For this file that means a ListFolder act, so the phrase can still suit a folder (for example "it is not a folder"). I am not keeping per-file switches, because those are exactly what drift apart. This file also no longer needs a std::error_code wrapper, since loadFolder already holds a plain int.

The ENOENT case still skips reporting, so a missing folder stays silent, and report.folder is still set the same way. I should probably check the callers or UI that embed folder_error in a sentence, because the new text's capitalisation or trailing full stop may not match. A test should pin the ListFolder text for EACCES and ENOTDIR, and check that ENOENT leaves folder_error empty.